Some compilers refuse to build the extension's function tables. Several compile-time checks ask whether a pointer is null. One decides whether a rule tests its argument's type at all. Others check that a function runs exactly one body, and that only a coroutine can suspend. Some compilers, or some builds of them, do not treat a function's address or a Python type object's address as a constant they will compare with null, so these checks fail to compile. The same checks should work on every supported compiler, with no change to what passes or what is rejected.

Today `RuleInfo` uses a null `exact` to mean the rule tests nothing. That is `Rule::Any`. Every other rule points at a type object such as `&PyUnicode_Type` or `&PyFloat_Type`. The runtime test `passes_as_is` starts with `!rule.exact`. The compile-time `passes_directly` branches with `if constexpr (info.exact == nullptr)`. For bodies, `BodyRef` and `SuspendingRef` hold a function pointer that stays null when nothing was given. `make_function` then static-asserts that exactly one of `Spec.body.run` and `Spec.suspending.make` is non-null. It also checks `s.coroutine || !Spec.suspending.make` and picks its coroutine entry with `if constexpr (Spec.suspending.make)`.

The trouble is that each of these asks the compiler to compare an address with null inside a constant expression. The address of a type object that the interpreter exports is probably not a core constant on every platform, because it may be imported from a shared library. A function template's address is in the same position. Some compiler builds reject the comparison, or won't fold it, so the static_asserts and `if constexpr` branches fail to compile. The addresses are still fine to store and to compare with each other at run time. Only the question "is anything here" needs an answer the compiler can always see.

So I'll carry that answer as a plain boolean next to the pointer. `RuleInfo` gets a leading `tested` flag. It is false only for `Rule::Any` and for the fallback return, where `exact` stays nullptr, and true for every other rule. `passes_as_is` and `passes_directly` then test the flag instead of the pointer. `BodyRef` and `SuspendingRef` get `given`, defaulting to false. `body_of`, `suspending_of` and `does_nothing` set it to true. `make_function` asserts `body.given != suspending.given`, checks `!suspending.given` for non-coroutines, and chooses its entry by `suspending.given`. I'll put a short comment on the struct saying why the flag exists, so nobody folds it back into a null test.

I could instead tell the body apart by some other constant, such as comparing `signature` with null. But `does_nothing` deliberately has a null signature and still counts as a body, so that can't work. For rules, I could switch on `Rule` directly, but every test derives from `RuleInfo`, and it should stay the single source. The flag keeps it so.

The edge cases are these. A spec that gives neither body leaves both flags false, so it is still rejected by the one-body assertion, and a spec that gives both is rejected too. `does_nothing` must count as given even though it has no signature. The two signature asserts still compare `signature` pointers with `nullptr` and `&s`, so those need a look. They compare addresses of `constexpr` objects, which is probably fine, but I should confirm it on the compiler that fails. Anywhere else that reads `exact`, `run` or `make` as a truth value also needs a look, and so does any aggregate initialisation of these structs with positional values, since a new member shifts them.

A test should first confirm that the tables build on the compiler that rejected them. At run time, an `Any` parameter should still accept anything, an `OptStr` parameter should still accept None, and a float parameter should still read an exact float. Compile-time checks should still reject a spec with two bodies, one with none, and a non-coroutine with a suspending body. Coroutine functions should still get the awaited entry only when they have no suspending body.